When a transaction grows larger than the page cache and its changes spill to the spill file, a spill appears to evict more than it needs. Pages sent off in a batch leave memory together, so the cache drops well below capacity. The transaction then reads those pages back sooner than the cache bound requires. I want each spill to free only the room that was asked for, so the cache stays full once it fills. The existing test should also catch a regression in this behaviour, not only overshoot.

The spill test records, through Held(), the largest HeldPageCount() seen while a page is pinned. It checks that this maximum never goes above kCapacity + 1 and is more than half of kCapacity. That catches a cache that grows past its bound. It says nothing about a spill that empties too much. If a batch of spilled pages leaves memory all at once, the held count can fall far below capacity and the test still passes. Later reads of those pages then go back to disk early.

I want the test to bound the count from below as well. A plain minimum would be useless, because the cache starts empty and fills gradually. So Held() records a filled_ flag the first time the held count reaches kCapacity. From that point on it tracks minHeldWhenFull_, which starts at SIZE_MAX, so I need <cstdint>. After the big transaction, the test expects that minimum to equal kCapacity exactly. Any dip would mean a spill made more room than it was asked for.

The check applies only when GetParam().shared is set. That is the setup where, per the new comment, every change spills to the spill file. The other setups probably release pages in other ways, and I should confirm that before widening the check. The fix itself sits in the page manager's spill path, which still needs a look. That code should write a batch but evict only as many pages as the incoming request needs, keeping the rest resident and clean. Held() takes its samples while a page is pinned, so that is when the expected-equal bound applies.